`renhlp ordnen` is meant to leave a folder's MP3 files with FAT directory entries in the order of their names. On a folder that once held many files that were later deleted, it fails. The batch file sizes its placeholders only from the names now in the folder. Those placeholders cannot fill all the free entries that earlier deletions left, so some files moved back land in old gaps and end up out of order. The order should come out right however many entries the folder's history has left free, and a FAT test should reproduce such a folder.

Today `main` sets `run.placeholders` to twice `run.entries`, capped at 65535. The idea is that half covers the entries the MP3 files leave when moved out, and the other half covers whatever earlier renames, moves and deletions freed. That second half is a guess, and nothing ties it to the folder's real state. A folder that held dozens of files that were then deleted can have far more free entries than twice its current names take. In that case files moved back find free runs ahead of their predecessors and take them. The existing FAT test never hits this. It builds a tiny album with one file moved out through a side folder and back, so its free space stays within the guess.

Raising the multiplier would not fix this, because no factor of the names' entries bounds what past deletions freed. Always making the maximum number of placeholders would be very slow, since fusefat gets slower per name as the folder grows. The fix is to measure. Before writing the batch file, renhlp probes the working folder by creating short-named files and deleting them, to count the entries free right now. It then adds that count to twice the names' entries; the doubled part still covers what moves before the batch runs may free. Probing needs to delete a file, so every platform layer needs a `platform_delete` (`unlink` on Linux, `DeleteFileW` on Windows, an erase in the memory layer used by tests), plus a `delete_file` in the file layer. The header comment that explains the placeholder count needs rewriting to match.

One edge case matters. If a file in the folder already has a name a probe could take, probing cannot be trusted. The run then skips the count and falls back to placeholders from the names alone. I also want the probe count bounded, since no FAT folder holds more than 65535 entries.

The test needs a folder whose history defeats the old guess. I write 22 kept files, each followed by ten files that I later delete. fusefat gives every name a long-name entry, so each deleted batch leaves a free run of 20 entries. Then come the album files, whose names take 5, 7, 8, 5, 8 and 2 entries. With enough such runs, moving the files back in name order puts one of them ahead of a name it should follow, however much of the first run is used. I keep the folder small for fusefat's sake.

I also drop the side-folder move. fusefat reuses the cluster of a removed folder while a file still holds it, so the fixture should only remove files. The album names move into a shared list, `album_in_order`, and a small helper `mp3_files` filters the MP3 names out of a folder listing.

For the control case, I no longer strip the RHO lines from the batch file. A second folder, Uncounted, gets the same history plus a file named RHP99999.TMP, ordergen's first probe name, so the free entries go uncounted there. renhlp runs on both folders. The test then pins down three things: Album's MP3 entries equal `album_in_order`, Album's listing is unchanged and `renhlp-o` is gone, and Uncounted has the same number of MP3 files but in a different order. That last check shows the fixture really needs the counted entries, and that the name-based placeholders alone would not do.